The own-report line writer is wrapped unevenly: some concatenations break early and others run on. The reporting code is being reworked, so this function should match the project's current formatting without any change to the JSON lines it emits.

OwnReportLine builds one JSON object per merge the batch ended itself. It concatenates merge, status (or null), outcome, a null road, output, null duration and size, check, message and a sources array, where each entry gets path, state, zero seconds and a null error. The wrapping looks like an older, narrower layout. The status field sits on the same line as the merge number, and each source's seconds and error fields spill onto a line of their own. Nearby code, probably formatted for a wider limit, wraps differently, so this function reads out of step with it.

I only re-break the lines: the status field starts its own continuation line, and the source entry's state, seconds and error fields join into one line. Every literal and the order of concatenation stay the same, so the output should not change by a byte. Richer logic, such as choosing the source state, belongs with the caller (ReportOwn), not here. A test should pin that the emitted line is identical for a report with no status, no sources, and several sources.